The 3DS test-model generator can only write files whose keyframer node sits exactly at the object's origin. Some old tools write files where a node's position key disagrees with the stored vertices. We need to generate such files so we can test that the importer places parts where their vertices are. Animated parts must still follow the keyframer.

Today writeNode always writes obj.origin as the single position key. So every generated file has the keyframer agreeing with the vertices, and the importer's handling of disagreement can't be tested on controlled input. I'm adding a list of misplaced entries to the model. Each entry names an object and an offset. I prefer that over a new field on meshObject because it parallels spins, which are also keyed by object name, so existing object literals such as the brace-initialised meshObject in the tests don't need changing. A small nodePosition helper returns origin plus offset when an entry matches, otherwise just the origin. writeNode calls it for the position key, so spin tracks are untouched.

Validation must reject an entry whose object name matches no object, and any offset that isn't finite. Otherwise the entry would silently do nothing, or the file would carry non-finite values. If an object appears twice, the first entry wins, which is acceptable. The tests should build a body and a wing, displace the wing's node, and check that the imported world-space box of the static wing matches its stored vertices (turned to Y up). A spun wing should still follow the keyframer.